When the DB grid shows its footer band, the number of visible data rows stays the same as without a footer. The footer then covers or squeezes out the last data row. The footer should take a row's place, so fewer records count as visible and none is hidden behind it.

Right now updateRowCount works out how many data rows fit. It takes the viewport height, subtracts the title rows, divides by the row height plus the row line, and never counts the footer band. So VisibleCount and the row count stay the same whether dgFooter is set or not, and the last counted record lies under the footer. SetOptions also calls SetFooterVisible on every call without recounting rows. Turning the footer on or off therefore leaves the view sized for the old layout.

I will subtract the footer's row height from GetRowHeight(-1) and one GridLineWidth for the separator above it. The existing minimum of one row stays in place. In SetOptions I only change footer visibility, and call RowsChanged, when the flag actually flips, so repeated SetOptions calls don't force extra recounts. RowsChanged probably ends up in updateRowCount, which is worth confirming.

The footer paint test currently allows VisibleCount to equal the count without a footer. It should require strictly fewer rows, so that it pins down that the footer really takes a row's place.